The value-member test table builds its deepest nested values, one at the depth limit and one past it, when the suite is instantiated. gtest copies every parameter several times in each process of this test binary, whatever test that process runs. So these costly values get built and copied everywhere. They should be built only by the tests that use them, and those tests should still check the same results.

Today each ValueCase carries its JsonValue directly. The entries "depth_at_limit" and "depth_past_limit" call nested(kMaxValueDepth) and nested(kMaxValueDepth + 1) inside INSTANTIATE_TEST_SUITE_P. Those values run hundreds of levels deep. Because gtest copies every parameter several times per process, every process pays to build and copy them, even one that runs a single unrelated test. A JsonValue nested that deep is expensive to copy, and probably to destroy as well.

I add an optional plain function pointer, build, that defaults to nullptr. The two deep cases pass an empty value and a captureless lambda, which turns into that pointer. Copying the pointer is trivial, and all the other table entries stay as they are. OnlyFaithfulValuesAreSent then builds the value once into a local. It uses that local both for the BodyWriter input and for the comparison after parsing, so the value is not built twice and the two sides cannot drift apart. The test must still pin down both sides of the limit: a value at kMaxValueDepth is sent and round-trips equal, and one at kMaxValueDepth + 1 yields no body. The same idea applies to the megabyte bodies in the hostile-reply and bad-request tables, which change alongside.